When the tune list path names something that is not a regular file, reading it misbehaves. A named pipe leaves the reader waiting for a writer, and a device never ends. The tune list should then read as empty at once, and a test should pin this down.

TMainForm::ReadTuneList is covered for line endings and for an endless one-line file capped by the settings limit. Nothing checks what happens when the path is a named pipe, a link to a device such as /dev/zero, or a folder. I need a test that does not hang if the reader opens the pipe. The shared helper in common/SpecialFiles.h covers this. MakeNotAFiles builds a pipe, a device link and a folder under "Tunes.ini", and PipeReaderWatch keeps opening the pipe's writing end without blocking. That notices any reader and frees it, so a mistake fails the test instead of stalling it. The same pattern is probably used for the buddy list, so the tests stay parallel.

For each case I watch the first entry, which is the pipe. I call ReadTuneList and then assert two things: readerOpened() is false, so the pipe was never opened, and the result is empty. SCOPED_TRACE with the kind names the failing case. If ReadTuneList does not already refuse non-regular entries before opening them, it still needs a check that happens before the open.